Dragging the thumb of one of the concentration scroll bars misbehaves. When the handler sets the bar's value while the bar is still held down, the bar reports a move again and the handler runs again. Only the user's own drag should be handled, once per move.

Right now scrolled(i, position) returns early only when scales_[i] is null. Otherwise it calls bars_[i]->setValue(position), builds the box text with ScrollText, compares it with the box, and the box may set the bar back one step. While the slider is pressed, setting its value makes it report a move again. That signal probably comes back into scrolled. So one user drag re-enters the handler with positions that the code set itself, not the user, and this can fight with the step-back.

I will add a scrolling_ member, false by default, and return early while it is set. A QScopedValueRollback sets it to true for the body and restores it on every exit, including the early return when the text already matches. The other option is QSignalBlocker on the bar. That would also mute the bar's other signals, and other code may depend on them, so a plain re-entrancy flag is narrower. A test should press and drag a bar and check that the box text and the final bar position come from a single pass. It should also check that a later drag still updates the box.